The Fraps data provider still writes out the whole plug-in info interface itself: its name, an edit step that accepts without asking, an empty configuration, and a configure call that ignores its text. It also keeps its own little helpers for writing a number or a flag to an out pointer. Other plug-ins now get this shared behaviour from the SDK. The Fraps plugin should do the same, so that a plug-in without settings answers exactly like the others and its file holds only what is specific to Fraps. The host must see no difference in behaviour.

Today DataProv lists IPluginInfo directly in its ComObject base and implements four methods by hand. EditConfiguration sets VARIANT_TRUE through a private Flag helper. GetPluginName allocates u"Fraps plugin". GetConfiguration returns an empty BSTR from SysAllocStringLen(nullptr, 0). Configure returns S_OK and ignores its argument. On top of that, private Answer(value, out) helpers write the update mode, interval and count. Some of this duplicates what the SDK's plug-in mixins already do, and the argument order is the reverse of the shared Output(out, value).

The SDK's ConfigurablePlugin already supplies the name and the accepting EditConfiguration. It cannot be used here, because it also brings real configuration handling, and this plug-in has no settings. So I am splitting the common part into NamedPlugin. That part covers the name from Derived::kPluginName and an EditConfiguration that answers VARIANT_TRUE through Output. SettingsFreePlugin then adds the empty configuration and the Configure that accepts anything, and ConfigurablePlugin keeps its own GetConfiguration on top of NamedPlugin. SettingsFreePlugin needs its own InterfaceTraits specialisation mapping to IPluginInfo, so that ComObject treats it as that interface, the same way ConfigurablePlugin is treated.

In DataProv I list SettingsFreePlugin<DataProv> in place of IPluginInfo, include configurable_plugin.h, and add a static constexpr kPluginName of u"Fraps plugin". I drop the four hand-written methods along with Answer and Flag. GetUpdateMode, GetInterval and GetCount switch to Output(out, value). That helper probably returns E_POINTER for a null pointer just as Answer did; I should confirm this before relying on it. The Text helper and its odd rule stay as they are: indices other than 0 and 1 succeed and leave the output untouched. The custom QueryInterface override is also untouched, but I should check that the IPluginInfo IID still resolves through the traits once the base list changes. Other plug-ins that hand-roll the same settings-free behaviour could move over too, but that is separate work.

Tests should pin down the behaviour the host sees. The plug-in name is "Fraps plugin". EditConfiguration yields VARIANT_TRUE. GetConfiguration gives an empty, non-null BSTR. Configure with any text returns S_OK. A null out pointer returns E_POINTER for each of these, and also for the update mode, interval and count getters. QueryInterface for IPluginInfo still succeeds. A configurable plug-in such as the terminal display must keep its name and configuration round-trip after the split.